The old-format database reader opens its files directly with POSIX and stdio calls. It skips the engine's file-system layer that the rest of the engine is moving to. As a result, reading a legacy PDB, its header, or checking whether it is an old database cannot be redirected, observed or faked the way other file access can. The reader should go through the engine's file services for all of its reads. Its behaviour should stay as it is today: a missing path, an unreadable file or an allocation failure still makes the open or check fail quietly, with the same error reports.

Today this file reads old-format databases in two ways, and both lean on OpenRegularFileForReading from file_utils. The whole-file read opens the path, seeks to the end to learn the length, resizes the vector, catching bad_alloc, and freads everything. ReadOldPdbHeader opens the path, freads up to kPdbHeaderSize bytes into a zeroed buffer and decodes them. OpenRegularFileForReading is being deleted from file_utils, along with its O_NONBLOCK, fstat and fdopen handling. ReadFileHead, FormPDB::ReadFile and the random source are all moving to EngineFiles(). So this file has to move as well, or it won't build, and it would stay the one place that reaches past the abstraction.

For the whole-file read I plan to use the layer's ReadWholeFile, which fills a FileBlock, and then copy block.data into the caller's vector. The name ReadWholeFile now clashes with the local helper, so I'm renaming the local one to ReadFileBytes and updating both callers, OldCorvalinPDB::Open and CheckOldDatabase. I could hand the FileBlock straight to callers, but they index a std::vector<uint8_t> through RecordBounds and file.data(). Keeping the vector keeps this change small. The copy into the vector can still throw bad_alloc, so I keep that catch and return false.

For the header, I open a ReadableFile through EngineFiles().OpenForReading and call Read at offset 0 into the same zeroed buffer. A failing Read now returns 0. The old code ignored fread errors and decoded whatever it got, so this is a small tightening. A short read still leaves the rest of the buffer zero, and n is still captured. Whatever the code after DecodePdbHeader does with n should keep working as it does now, but I'll check it. I'm not using ReadExactly here, because it would turn a short file into a hard failure and change what the later check sees.

Edge cases: a null path used to stop in the helper, which checked !path before open(). The layer may not guard against it, so I check path explicitly in both functions. The old helper also rejected an empty string. Whether the layer's open does the same needs a look. The old helper also refused non-regular files, such as pipes and folders. The layer's OpenForReading probably keeps that rule, and I should confirm it. Tests should pin down four things: a legacy PDB read through a fake file system gives the same records, a missing file makes Open report "Cannot Open File" and return 0, a truncated header still decodes without crashing, and a null path fails in both ReadFileBytes and ReadOldPdbHeader.